On the cart picking screen, volumes whose status changes outside the cart get overwritten. When a lot opens, every volume in it seems to be pushed into picking, and when the cart finishes, every volume is marked conferred with a history row. That happens even if a volume was already picked elsewhere or was cancelled. The lot should only move volumes that are still in a state it owns. The others keep their status, get no history entry and are not walked for items. This matters because otherwise another terminal's or a supervisor's change is silently undone.

As far as I can tell, opening a cart sets each volume of the lot to picking (3), and finishing it sets each one to conferred (6) with a row in tbSaidaVolumeHistorico. Neither step looks at the status the volume has at that moment. That is probably fine for a lot nobody else touches. But a volume can be picked elsewhere, ending at status 4, before the lot opens. It can also be cancelled (11) while the cart is being worked. In both cases the screen would overwrite that state and record a conferral that never happened.

The rule I want is narrow: into picking only from 2 or 3, and to conferred only from 3. I'd rather put that condition in the update itself than read the status first and decide in the screen. A read-then-write leaves a gap in which the cancellation can land, and that gap is exactly the case I'm fixing. The history row should then be written only when the guarded update actually moved the volume. Otherwise a cancelled volume still gets a status-6 entry. A volume left out when the lot opens also has to stay out of the items the cart walks. If it doesn't, the operator is asked to pick for it. The cart as a whole should still finish normally with the remaining volumes. Whether the screen should warn about skipped volumes is something I still need to look at.

The test sets volume 3 to 4 before the screen opens. It checks that only volumes 1 and 2 become 3 and that the cart lists 2 items. It then picks Soro for volume 2, cancels volume 2 directly in the database, and picks Dipirona. The process must still report Concluida. The end state must be 1 at 6, 2 at 11 and 3 at 4, with no status-6 history for volumes 2 or 3.